The buffered archive stream talks to the stream it wraps far more than it needs to. Every time its buffer is flushed it repositions the wrapped stream before writing, repositions it again afterwards and then asks where it stands, even when the bytes simply continue from where the last write ended. Finishing and moving outside the buffer also reposition unconditionally. On slow or expensive underlying streams, writing an archive sequentially pays for these calls on every buffer. Sequential writing should cost one write call per flush. The bytes written and the final position of the wrapped stream must stay the same.

Today FlushBuffer calls SetPosition(FBufferStart), writes FValidCount bytes, calls SetPosition(FBufferStart + FCursor) and then reads Position() to set the next FBufferStart. Finish always sets the position to FBufferStart + FCursor, and MoveTo always sets it when the target is outside the buffer. In the common append case the wrapped stream is already at FBufferStart before the write, and the cursor sits at the end of the valid data afterwards. So both seeks and the query are wasted work. The buffer sits in front of the wrapped stream and nothing else moves it meanwhile, so I can track its position myself instead of asking.

I'll keep a 64-bit member holding where the wrapped stream stands, with -1 meaning unknown. The constructor records the position it already reads. FlushBuffer seeks only when that value differs from FBufferStart. After the write, the position is FBufferStart + FValidCount, and I seek to the logical position only if the cursor is somewhere else, for example after moving back inside the buffer. The next FBufferStart then comes from the tracked value rather than a Position() call. Finish and MoveTo use Seek with soBeginning and store the position it returns. I could drop the seeks entirely, but that breaks whenever the cursor is not at the end of the valid data. Querying Position() before each seek would bring back the very call I want to remove.

The cached value must never be wrong. I mark it unknown just before WriteBuffer and set it only after the write returns, so a failed or partial write forces a real seek next time. FillBuffer reads, which moves the wrapped stream, so it marks the value unknown too. That is conservative, and FillBuffer still calls Position() itself. Because -1 never equals a real offset, an unknown value always leads to a seek.

A test should wrap a stream that counts calls. Sequential writes across several flushes should produce one write and no seeks per flush. The bytes should match the current behaviour, and after Finish the wrapped stream should sit at the logical end. It should also cover rewriting an earlier spot inside the buffer, a MoveTo outside the buffer, and a write that throws followed by another flush.